The bar panel and the glass button, in both the Qt and the Win32 builds, carry public per-instance colour and gloss fields (Color1–Color4, ColorDown, ColorFrame, TextColor, DisabledTextColor, GlossyLevel). These only copy the shared window settings. Nothing should be able to make one widget drift from the others. Both toolkits should paint straight from the shared settings, so there is a single source of truth.

Today TrkVistaPanel::ColourAt mixes Color1 through Color4. These are public members initialised from window_settings::kBarTop, kBarMiddle, kBarLeft and kBarRight. The Qt paintEvent reads the same fields as QColors. The glass buttons do likewise with ColorDown, ColorFrame, TextColor, DisabledTextColor and GlossyLevel. The fields only duplicate the constants. Because they are public and mutable, they invite per-instance tweaks that would let the Win32 and Qt bars disagree.

Keeping the fields but making them const would still duplicate every value, so I am dropping them and reading the constants directly. In ColourAt I add a using-directive for window_settings so the mixes stay short, and the arithmetic is unchanged: the lower half runs left to right, and the upper half runs top to middle, tinted by kBarRight scaled by kBarUpperTintAlpha. The header comments that described Color1–Color4 now need to point at kBarTop instead. Anything else that assigns these fields, probably in other code, still needs a look. A test should pin down that ColourAt returns kBarLeft at x=0 in the lower half and kBarTop at the top-left corner.